The buffered dataset keeps a key row of its own for the rows it buffers, separate from the key fields the base dataset exposes. The two can disagree. After a key column is edited and the key refresh runs, what KeyFields reports, the bookmark, and the key stored with the buffered row may not match. The buffered dataset should use the dataset's single key row, so that all three agree. An edited row should still be read back from the server by its old key until the keys match again. Rows with no usable key should stay numbered.

Today the constructor of TIB_BDataset builds its own FKeyRow, an rtKey TIB_Row flagged as key fields. It also fills in a synthetic XSQLVAR, FKeyRowNumVar, for the row-number column. In SysAfterPrepare it walks KeyLinks and resolves each entry to a cursor column through FindKeySource. It throws "Invalid KeyLinks entry" when an entry has no match. When a DB_KEY link was defined but the select was prepared without that column, it falls back to numbering. It then sizes FKeyRow with SysUpdate. SysDescribeVARList has a branch that copies the mapped sqlvars, or the synthetic one, into that row, and SysUnprepare shrinks it back to zero. Meanwhile the base TIB_Dataset has its own key row, CursorKeyFields, which is what KeyFields and the key refresh work against. So there are two key rows, and they are laid out and filled independently.

That duplication is the root of the mismatch. When SysUpdateKeyData refreshes the key after an edit, the buffered row's key data and the user-visible key fields can drift apart. Whether the bookmark follows the edit then depends on which row was consulted. The cleaner fix is to stop owning a key row here at all. FKeyRow becomes a non-owning pointer to CursorKeyFields(). The base class is constructed first, so that row exists by the time the derived constructor runs, and it outlives the pointer. The base already lays that row out from the key links, with one column per link or the synthetic key. So I can drop FindKeySource, FKeyRowNumVar, the key-row branch of SysDescribeVARList, and the SysUpdate(0) in SysUnprepare. I should check that the base really resets its key row on unprepare. I could keep the private row and copy values across after every refresh, but that leaves two sources of truth to keep in sync.

FKeyVARMap is still needed, because the node list and the buffer cursor use it to find which cursor column feeds each key column. I'll take it from the base layout through KeyRowColumnsMap(), with KeyRowNumColumn marking the synthetic key. If the map comes back empty, I push a single synthetic entry. If every entry is synthetic, I clear FKeySQLSelect, since no row can then be read back by key. That covers the DB_KEY-defined-but-not-selected case the old loop handled by breaking out. The node descriptors are still sized from FKeyRow->BufferLength(), which now reflects the shared row. std::all_of needs <algorithm>.

On edge cases, I need to confirm whether the base still rejects a key link that matches no column, as the old loop did with its throw. Otherwise that check quietly disappears. A map that mixes real and synthetic entries no longer clears the key select. That is probably right when some real key columns remain, but it deserves a look. Because FKeyRow is now a raw pointer, destruction order matters less, since nothing here deletes it.

The header changes with it. FKeyRow becomes TIB_Row* defaulting to nullptr, with a comment that it is the dataset's one key row. FKeyRowNumVar and the FindKeySource declaration go.

A test should open the dataset both with whole rows and without, and position on a row. It should change its ID, run SysUpdateKeyData, and check three things: the node gets OldKeyData, the bookmark changes, and KeyFields shows the new ID. A QuickFetch with rfNeedServerSync set should still read that row's original data through the old key. It should then edit twice more, first to another value and then back to the original. Finally it should check that OldKeyData returns to null and the bookmark equals the first one. That pins down that the first key stays the old key until the keys agree. To reach SysUpdateKeyData, the test needs a small subclass that exposes it.